The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps, while others are wrapped early. Short functions sometimes sit on one line and sometimes do not, and the same goes for switch cases. Trailing comments on struct members and extern declarations are padded to columns that no longer line up. Please bring the whole tree, including the playback front end, to one consistent layout. Behaviour must not change. Mixed hand formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes.

In this file the playback routine has several statements that overrun the width the rest of the project keeps. These are the `make_sound_device` call, the `ten_seconds` computation, the seek `target` expression, the two `seconds` conversions from `reported_frame` and `frame_duration`, and the status `printf`. The `on_signal` handler is a one-line function body. Elsewhere the same habits recur: one-line bodies such as `run_device`, `set_run_settings`, `alsa_text` and `set_nice`, and `case X: return ...;` packed onto single lines in `player_state_text` and `priority_from_setting`. There are also comment columns in `Args`, `MPEG_Args` and the extern player globals that are padded further than the longest declaration needs.

The cause is that the layout was done by hand, not by one rule. I want a single formatter style applied everywhere. It should set a fixed column limit, never put short functions or case labels on one line, and align trailing comments to the nearest column. Reformatting only the lines that bother me would just recreate the drift. A uniform pass also reverses some earlier hand wrapping. The `std::clamp` call for `sched_priority` now fits after the assignment and gets rejoined. The `header_of_frames` declaration moves its break point. That is expected, and I accept it rather than special-casing lines.

The edge case to watch is that nothing semantic moves. The `extern "C"` linkage on `on_signal` stays. `interrupted` remains a `std::atomic<bool>`. Each switch keeps its fall-back `return ""` or `default` case. Every wrapped expression is split only at whitespace or between arguments, so the ternaries and casts in the seek and timing code keep the same operands and order. The final-status `printf`, which already fits, stays on one line. The format strings and the "ready"/"stopped" choice are untouched.

No code logic changes, so no new test of behaviour is meaningful. I need to confirm that the tree still builds and that the existing tests still pass unchanged. What is worth pinning down is the style itself. The formatter should be run in check mode over the sources, so that a future hand-formatted line fails review instead of quietly reintroducing the inconsistency.